Two test sources each carry their own private copy of the pixel-snapshot helpers: a struct holding a picture's width, height and pixels, a loader that reads a PNG into it, and a measure of what share of pixels lie close to a colour. The copies have already drifted. In one file the measure is a member, in the other a free function, and only one file can turn a cairo surface into a picture. I want one shared definition that both test files use, so that fixes and new checks happen in one place.

In this header, Picture is a struct with width, height and a pixel vector, and ShareNear is a member. A pixel counts as near when each of the three 8-bit channels is within 40 of the colour. PictureOf flushes a cairo image surface and copies each pixel with the top byte cleared. LoadPng builds on PictureOf and returns an empty picture when the PNG fails to load. The program test file has its own Picture with no method, its own LoadPng that copies pixels inline, and a free ShareNear that uses std::count_if with the same rule of 40. Both copies compute the same thing, so merging them should not change any threshold.

I plan to keep Picture, PictureOf and LoadPng in one shared header in a zt::test namespace. Each test file includes it and pulls the names in with using-declarations, so PaintedBy and the existing call sites keep compiling unchanged. I choose the member form of ShareNear because this header already uses it. That means the program tests change from ShareNear(LoadPng(x), c) to LoadPng(x).ShareNear(c). Those callers pass an fs::path, while this LoadPng takes a const char*. The shared LoadPng probably needs an overload or a path-friendly signature, and I still need to check that. The shared header also needs cairo and the standard headers it relies on. Only this header uses PictureOf, so only it imports that name. PaintedBy stays local because it depends on GTK.

This is a refactor with no new behaviour. The existing tests that compare against 0.9 of pure red, plus the widget paint checks, are the proof. They should build against the single definition and pass exactly as before.